The parameterised SeasonClose tests are reported under gtest's bare numeric indices (/0, /1, …), so a failing case says nothing about which scenario broke. Each case already carries a readable description. Test names should come from that description, and should be generated the same way as in the other parameterised suites across the test tree.

Right now the INSTANTIATE_TEST_SUITE_P for SeasonClose passes no name generator, so gtest numbers the CloseCase instances. Each case has a `what` string such as "42 never retires" or "keeper's goals against". That string holds spaces and apostrophes, so it cannot be returned as a test name directly. Other suites solve the same problem in their own ways. Some use inline lambdas returning a name field. The schedule test does its own alnum scrubbing.

Instead of writing a lambda here, I will give CloseCase a friend PrintTo that writes `what`. I will pass the shared test::PrintedCaseName() from support/case_names.h as the fourth argument. I expect it turns the printed form into a legal, unique name, but I still need to check how it handles punctuation and clashes. Being based on PrintTo also makes gtest's own failure output show the description. The other suites move to the same helper together with this one.

A test run should confirm that every SeasonClose case gets a distinct, readable name.